The main window class and its controls still carry generic placeholder names: Form1, Command1 through Command6 (with one of them spelled COMMAND2), Text1, Text2, Label1, Label2, Image1, Timer1 and Timer2, and menu items called ai_open, ai_1 and so on. Nobody can tell from a name what a control is. The tile grid, the direction buttons, the auto-play button, the move counter and the "WORKING!" notice all read the same, in the code and in the test harness. I want every control, timer, menu item and handler named for what it is or does. Behaviour, layout, fonts and colours must not change.

The control-creation code builds the whole window. It makes a central widget painted WindowBlue and a splash picture placed beneath everything else. It makes two labels, one of them reading "Moves:" and narrowed to fit its width, and a hundred hidden tile buttons that share the push-button font. It adds four direction buttons, L, R, U and D, a "MANUAL" button, a grey move-count field, and a frameless red " WORKING!" field. None of that is wrong. The trouble is only the naming. The main window's header declares all of these as Command1, COMMAND2, Text1, Label2 and so on, and the handlers are named after a control plus an event, such as Command3_Click and Timer2_Timer. To follow any code path you have to decode which button "Command5" is.

I'm renaming throughout to describe role. The class becomes MainWindow and its header becomes main_window.h, so this file's include changes. In CreateControls the names become BoardArea, SplashPicture, SizeLabel, MovesCaption, TileButtons, LeftButton, RightButton, UpButton, DownButton, AutoButton, MoveCountField and WorkingNotice. SizeLabel is my reading of the yellow label beside "Moves:". The test harness already groups it with the moves caption and counter, and I should check that whatever sets its text really writes the board size. COMMAND2 starts as "MANUAL" and is toggled by the auto-play handler, so AutoButton fits it. Every geometry call, colour and font size in this function keeps its exact arguments. This is a rename only, so any shift in layout would be a regression.

In the header, the handlers take names for what they do: ShowStartState, OnSplashTick, OnAutoPlayTick, DealSquare, OpenGame, SaveGame, ToggleAutoPlay, OnTileClicked and so on. The timers become SplashTimer and AutoPlayTimer. The menu has eight near-identical size actions and four speed actions, and keeping twelve separately named pointers would keep the duplication. So I'm grouping them. Sizes go into a container I can loop over. Each speed pairs its QAction with the step in twips it sets, in a small SpeedItem struct, and one ChooseSpeed handler takes the item in place of ai_1_Click through ai_4_Click. That is the one structural change, and it is worth making because it lets the test helpers iterate instead of listing every item.

The test harness moves too. FormHarness becomes WindowHarness, and its header changes name with it. MoveButtonsState, LabelsState, DisabledItems and CheckedSpeeds take a MainWindow. DisabledItems and CheckedSpeeds now build names from the data: "Size" plus the item's text lowercased with spaces removed, and "Speed" plus the step value. The expected strings in the test tables must be updated to match, which needs a careful look, because a wrong rename there would still compile. The file-dialog accessor also gets a descriptive name, GameFileDialog::Of in place of CmDialog1, and the file-dialog tests call it.

Edge cases are few. Item text like "10 x 10" should lowercase cleanly to "10x10", but I need to confirm what the menu text actually is. Duplicate speed steps would give two identical names. Any connect() calls and the .cpp files that define the handlers must all be renamed, or the link will fail.

For tests, the existing window and file tests should pass unchanged apart from the renamed identifiers and the regenerated item names. That shows behaviour is identical. I'd also add checks that each generated size and speed name is unique and lines up with the menu.